The program's race tests cover writers that it can see: ones that break a lease, or whose pauses show up as a change in size or modification time. Nothing checks the writers it cannot see. These are a shared writable mapping of a file owned by another user, where no lease can be taken; the same mapping beneath a bindfs mount; and a download-like writer working in the upper layer of an overlay mount. Each of these can stall halfway through a version. We want scenarios showing that, against such writers, every run either stores exactly one whole snapshot or reports a writer's reason and leaves nothing behind.

Today `JudgeRun` takes an `Archive` and reads two things from it: the output directory `archive.out` and the expected report `archive.Stored()`. That works when each trial reuses a single archive. The new scenarios need several runs in flight together, each writing into an archive directory of its own, so the judge has to accept an output directory and an expected stored line directly. I will move the logic into an overload that takes those two values and keep the `Archive` version as a thin wrapper, so the existing scenarios do not change. The stored line I build by hand is "File " + source + " stored\n\r". I still need to confirm that this matches what `Archive::Stored` produces.

The writers themselves are what is missing. A memset into a `MAP_SHARED` mapping changes neither the file's size nor, at least not promptly, its time. It also raises no change event and breaks no lease. A writer that fills half the file, pauses 300 ms and then fills the rest is therefore invisible to every check except the content itself. That is the case the program's second read, the content comparison, has to catch. Under bindfs there is a further catch: the host's page cache for the FUSE file can still hold what the copy read. The comparison in `SameContent` then has to drop those pages when the source is out of sight, or it would compare the copy against itself. For the overlay case, a writer truncating and rewriting in the upper directory breaks no lease on the overlay inode. I will reuse `RewriteLikeADownload` for it, with a stall parameter that defaults to 300 ms so current callers keep their behaviour, and pass 500 ms here.

I am running the trials five at a time instead of one after another because each mapped trial can run up to the 30 s timeout, and 20 trials per scenario in sequence would be slow. Each run starts after a random delay below 0.3 s so the starts land at different points of the writer's cycle. The generator gets a fixed seed so the timing is repeatable. The last batch has to handle a trial count that is not a multiple of five. Each archive directory is created and then chmod'ed to 0777, because the other-user run executes as uid 65534 from a copy made by `CopyForEveryone` and must be able to write there.

There are several setup paths. If bindfs is missing, the scenario reports skipped. If bindfs does not mount, it reports missed, with the description. If overlayfs will not mount, it reports skipped with the errno text. The source is made in the backing directory or upper layer for the mounted cases, and in place for the other-user case. In every case it exists before the writer thread starts. Mounts are detached with `MNT_DETACH` after the writer has been joined. In the mapping writer, an unopenable file makes `mmap` fail, and the writer simply returns. The fd is closed straight after mapping, since the mapping outlives it.

The three kinds share almost everything: archive, command, options, writer thread and judging. So I am using one function with a small enum rather than three near-copies, registered as three named scenarios of 20 trials each.

The tests should pin down the following. No snapshot is ever torn. Each run either reports stored with exactly one whole snapshot, or gives a writer's reason with none left. Nothing hangs or leaks. The notes also record how many of the runs stored.